The JPEG decoder ignores APP1 segments entirely, so callers cannot tell how a photo from a camera or phone is meant to be rotated or mirrored. Portrait shots come out sideways with no way to correct them. The decoder should read the EXIF orientation tag and make it available to callers as a value from 1 to 8, with 1 when there is none. The rows themselves should still be delivered as stored.

Right now next_marker handles APP0 through read_app0 and APP14 through read_app14, but it does nothing with 0xE1. An Exif segment therefore never gets read, and the orientation it carries is lost. I want a read_app1 that checks the segment for the six-byte "Exif\0\0" signature. If the signature matches, it copies the whole payload into a buffer and passes that buffer to exif_orientation to get the value. A payload can be at most 65533 bytes after the length field, so I allocate one buffer of that size through the decoder's allocator. I allocate it on the first Exif segment only, rather than sizing it per segment, and it is owned by DecoderState.

Many files carry more than one APP1. XMP uses APP1 too, and a second Exif block can appear. Only the first Exif segment should count, so I track exif_read. I compare the signature byte by byte as I read it and stop at the first byte that does not match. In that case I skip only the bytes not yet consumed, size minus read. A segment shorter than six bytes, or any APP1 that arrives after the first Exif, is skipped without reading it. A length below 2 fails, the same way the other APP readers handle it. Malformed TIFF contents are left to exif_orientation, which should fall back to 1.

The value has to reach callers. DecoderState gets orientation, defaulting to 1, and JpegDecoder copies it in two places: in the constructor, and again in start, because the Exif segment may come after the frame header. Tests should cover each of the eight orientations, a file with no Exif, XMP placed before the Exif segment, two Exif segments where the first one wins, a short APP1, and an Exif segment that follows the SOF.